The line-function registry, which the window's panels and the batch runner share, has twelve functions. None of them changes the order of a document's lines or removes repeated lines. Users want four more: sort (by a chosen order, ascending or descending), reverse, shuffle (with an optional seed so a run can be repeated) and duplicates removal. Batch users call these by name as "sort", "reverse", "shuffle" and "duplicates". Each one should rewrite the document in place.

The header keeps the registry in one place. FunctionId lists twelve functions, kFunctionCount is 12, and FunctionParams holds each function's panel defaults, so the panels and the batch runner cannot drift apart. The ordering operations probably live in core/line_ordering.h as SortLines, ReverseLines, ShuffleLines and RemoveDuplicates, together with SortOrder and DuplicateMode. They should be wired in the same way as the others.

I append Sort, Reverse, Shuffle and Duplicates at the end of the enum and raise kFunctionCount to 16. Appending keeps the numbers 0..11 that FindFunction already accepts, so existing batch scripts that call functions by number keep working. The comment on FindFunction should refer to kFunctionCount-1 so that it stays true the next time the count changes. In FunctionParams, sort gets sort_by (default SortOrder::Bytes) and descending (default false). For shuffle I use an optional uint64 seed and leave it empty by default, which means a random order, instead of a fixed number; that needs <cstdint>. Duplicates takes a default-constructed DuplicateMode, and its default value still needs a look in the ordering header.

In the implementation, kFunctions needs four entries, each marked RewritesDocument, and RunLineFunction needs a case for each. The panel and batch argument parsing probably needs to learn the new fields. Tests should check the following: the numbers 12..15 and the names resolve correctly; each new function rewrites the document; a given seed gives the same shuffle every run; and descending reverses the sort order.